The settings dialog and the setup wizard each carry their own copy of the "auto-detect adapter" button logic. Both read the adapter list and pick the detected entry. Duplicated, the two can drift apart. The button should behave identically in both places and be defined once.

Today TFSettings::bAutoDetectClick and TFWizard::bAutoSelectClick do the same thing. Each collects every item text of cbAdapters into a QStringList and passes it to AutoDetectAdapter. If the returned index is not negative, it becomes the current index. If it is negative, the combo box keeps whatever was selected. Because it is word-for-word copy, a fix to one handler, such as how entries are read, could miss the other.

I'll lift the body into a free function, SelectAutoDetectedAdapter, that takes a QComboBox by reference. I'll declare it in the header next to AutoDetectAdapter with a note that the selection stays when nothing matches. I'll use a free function rather than a member because the two dialogs share no base class I'd want to touch. Both handlers then just pass *cbAdapters. A test should pin down two cases. A list with a matching line gets that line selected. A list with no match leaves the prior selection unchanged, and an empty combo behaves the same way.